Cloud requests can only be signed through the backend client's token provider today. Code that holds just a stored voice pass cannot reach the cloud signed with it. I want a gateway that signs with that stored pass until it expires, and never modifies the store or renews the pass.

Today the gateway's constructor takes an APIClient and reuses its base, session and token provider. A provider that fails counts as nobody signed in. The class also has a constructor taking an origin and a token provider, and the implementation builds on it. I add a named static factory, `withPasses`, rather than another constructor overload. It takes an origin and a `shared_ptr<const SecretStore>`. The name says where the credential comes from. The const store makes "never writes the store" hold by type, and renewal stays with whoever owns the pass.

The provider reads `VoicePass::read` from the store on every call, so a pass that is replaced later is picked up. A null store, a missing pass, or a pass whose `expiresAt` is not strictly after `platform::Date::now()` yields nullopt, which means unsigned. A pass expiring exactly now counts as expired. The stop token is ignored. In the header I forward-declare SecretStore and include the VoicePass header. The implementation file includes SecretStore.hpp. Tests should cover: a null store, no stored pass, a pass expiring at or before now, and a valid pass returning its string. They should also confirm the store is left untouched.